Several modules cannot yet be updated through the descriptor-driven flash procedures. Peripheral controllers on a reader's bus (for example the GPC and LED controllers of a VX ARL.W620-2) are flashed by frames passed on through the reader. The WLAN module and barcode engine of a VX Palmo compact vK flash themselves after the upload. These flows, their reboot waits and their retry behaviour differ from the fixed activate, erase, upload, update and reset sequence. I want these members supported by the same engine, so their updates log, retry and report failures the way the other procedures already do.

Today a FlashProcedure is a fixed sequence: the activate step, the packet-length negotiation, the delete step, the upload, the flash update, the reset and a reboot wait, all driven through RunFlashProcedure. Activate, Negotiate, Erase, Finish and EndCancelled are private to FlashEngine, so a hook cannot reuse them. Negotiate derives everything from the image length. The reboot wait always says "Waiting for reboot of Reader..." and fails with "failed after %us elapsed.". A failed package in the whole-transfer retry always shows its failure text and, after the last transfer, the give-up text and a message box.

The new members do not fit that shape. A peripheral behind the reader takes piggyback frames, and a module that flashes itself needs a start command that can answer busy for a while. I do not want to add a descriptor field for every branch of those flows. So I add an optional flow function pointer that runs after the item lookup and the preparation. I make the engine's steps public so the flow can be built from them: Activate, Negotiate with an optional package count, Erase, Finish and EndCancelled. Beside them come StartInternalUpdate, InternalUpdateDone and ReadModuleState for a self-flashing module, and ItemImage for the valid bytes of an item. Writing each such member as a separate procedure outside the engine would duplicate the logging, the timeout restore and the cancel handling. That is why I build the flows from the shared steps instead.

Where the fixed sequence still fits, small descriptor fields are enough. I add a pause before the first activate, the upload's port timeout as a percent of the maximum timeout, and the reset frame's sub-command, which defaults to NLDM_FWUPD_SUB_RESET. I also add a Words3 title form for three big-endian 16-bit words. The reboot wait gets its own text, an optional info window, and an optional failure text. The window stays up until the reader is back or the wait has failed, so I reset it before the failure is reported. The defaults keep the current text and the current "failed after %us elapsed." message.

The retry change matters most. RetryTransfer needs to know whether the failure was a transfer error, because only those are affected by the two new upload flags. With quietTransferFailure, such a failure is not shown, and the last one ends with NLDM_FWUPD_ERR_UPLOAD without the give-up text or the box. A reply failure still follows the old path. With renewTcpOnTransferFailure, the TCP connection is made again before the repeated transfer. This happens only on a TCP port: close, wait 2 s, connect within 30 s at a 1000 ms port timeout, then log in again, because a new connection is not logged in. If it does not come back, the procedure fails with the upload error. The port timeout must be restored on both paths. I move the give-up text into GiveUpText so a flow can use the same wording.

The library's LOGPROT protocol log would flood the log during long piggyback upload loops. ProtocolLogOff switches it off only when it reads "1" and returns the saved text. ProtocolLogBack writes that text back, and the flow has to call it whatever the outcome. Append, SetDeviceId and MaxTimeout are small accessors the flows probably need. All existing callers of RetryTransfer need the new argument, and RebootWait must use the new fields.

Tests should cover four things. First, a quiet transfer failure on the last attempt gives -411 with no message box, while a reply failure still shows the box. Second, the TCP renewal is skipped on non-TCP ports and fails the procedure when the connection times out. Third, the reboot wait uses the default text and failure message when the new fields are null, and closes the info window in both outcomes. Fourth, the LOGPROT setting is restored after a failed loop.